When a message box is shown and answered at once, before the desktop gets round to activating it, the front is lost. The box's late activation comes after it has closed. It either points at the closed window or at nothing, so the main window is left without the front and keyboard focus is gone. A box closed the normal way, after it had the front, already gives the front back correctly. The box answered at once should do the same, so keyboard users keep working in the window that opened it.

Today FrontKeeper's eventFilter handles a close of a counted widget in one of two ways. If the widget is the active window or lastActive_, it schedules ReturnFront(closed) on a zero timer. Otherwise it does nothing. A box that is shown, activated and accepted in one go never received WindowActivate, so it is neither active nor lastActive_ when it closes, and nothing happens. The desktop's activation arrives afterwards and lands on a window that is no longer visible, or on none. Nobody restores the front then, because the close has already passed.

The close itself is too early to act on. Returning the front at that moment would probably be overridden by the activation that is still pending. So I record the case and act when the activation lands. I mark each counted widget that ever gets WindowActivate with a dynamic property. When a widget without that mark closes, I set a flag. I connect to QGuiApplication::focusWindowChanged and clear the flag on every change. If the flag was set and the new focus window is null or not visible, I schedule ReturnFront with an empty pointer, the same path a normal close takes. Clearing the flag on any focus change matters: if the activation goes somewhere sensible instead, the flag must not fire later on an unrelated change. A property on the widget is simpler than keeping a separate set of pointers, and it dies with the widget.

The test should show a QMessageBox with WA_DeleteOnClose on the main window, call show, activateWindow and accept back to back, let events settle, and check that the main window is active again. The existing exec case should keep passing.